The product engine wrapper turns every amount the pricing engine fails to deliver into 0. That happens with no engine, a call that fails, a missing member, or a value that is not an amount. The price steps then write that 0 as if it were real. A failed cost lookup overwrites a stored before-discount cost with zero. Analytic price lines get rebuilt as empty or get values of 0. The wrapper's amount queries and the analytic line count should report "no value" as distinct from 0, so callers can keep stored data instead of writing false zeros.

Today `amount` calls `CallQuietly` and converts the result with `ToCurrency`. When the conversion gives nothing, it returns a default-constructed `Currency`, which is probably 0. `PriceLineAnalyticCount` likewise passes `CallQuietly`'s result through `latebound::Int32`. So a missing engine, a failing call and a non-numeric reply all look exactly like a real zero. Callers have nothing to branch on. In `RebuildPriceLines` that means the stored lines are removed and a fresh, possibly empty, set is appended. Each value is written unconditionally.

I want these getters to return `std::optional`. `CallQuietly` hides whether the call succeeded, so for the amounts and the count I call `CallByName` directly with `CallType::Method`. It returns `std::nullopt` when `m_engine` is null or the call fails. A successful call still yields nothing when `ToCurrency` rejects the result. For the count I return `ToInt32(result)` directly, which presumably already yields an optional. I could keep the `Currency` return and add an "ok" out-parameter, but an optional makes each caller decide at the type level. I leave the text getters (`Notice`, `PriceLineAnalyticName`, `PriceLineAnalyticPLCode`) on `CallQuietly`. An empty name is harmless there.

The header declarations change to match, and I add a comment saying that nothing is not 0. `RebuildPriceLines` has to bail out before removing the old lines when the count is missing, and skip the `Value` element for a line whose value is missing. The cost and price steps that read `PriceBeforeDiscount` and related amounts also need a look, so that a missing amount writes nothing and the chain continues from the stored field. A test should set the engine's cost members to a non-amount. It should then check that the stored `BeforeDiscountCost` and its explanation survive, that the dependent totals are computed from it, and that analytic lines without a value are left out.